In Table::readIds, the local flag that controls whether scanned row values are kept for priming the list is called `short_`. The name says nothing about what it means and reads like a trailing-underscore member. Rename it so the scan loop is readable, with no change in behaviour.

In readIds the scan callback pushes every id into list_.ids. While the flag is set, it also copies each row's field values into `rows`. Once the id count passes kRowsWithList, it clears the flag and drops the collected rows. After the scan, `rows` goes to list_.primeRows only if the flag is still set. The flag starts from withRows. So it really means "we are still keeping row values for priming". The name `short_` hints at "the result is short", which is only half of it. The trailing underscore also looks like this class's member naming, which is confusing inside a lambda that captures by reference.

I'll rename it to `keepRows` at its declaration, at its three uses inside the callback, and at the final primeRows guard. I won't touch the logic, including the strict greater-than comparison against kRowsWithList. It is a local, so nothing outside the function is affected. Existing tests covering the priming threshold should pass unchanged, and no new test is needed.